The practice timing window is about to start speaking announcements with a real speech engine. The launcher that opens that window has no way to pass in a different engine. Tests that go through the launcher would then drive real speech synthesis. The launcher needs to accept timing options and hand them on to the window it opens, while normal use keeps the default engine.

Today TFprmain takes only the settings, the data directory, the clock and a parent. It probably builds its TFprac in run() from those alone. TFprac now takes a TimingOptions argument. When makeEngine is empty it falls back to OpenJTalkEngine, so the launcher is the one place where a caller cannot yet inject a fake engine. I will add a TimingOptions parameter with a default of {} and keep a copy in m_options. I store it by value rather than as a reference because TFprac may be created again on each run(), after the caller's options object is gone. I forward m_options whenever the window is constructed, and the .cpp needs that change too.

Putting the parameter before parent matches TFprac's signature. However, any caller that passes a parent as the fourth positional argument will now fail to compile or will bind wrongly, so I need to check every construction site. A test should build TFprmain with a fake makeEngine, call run(), and check that the window's speechEngine() is that fake. A second test should check that default options still give the real engine.